Asking the gate table to open a file as one kind (for example an rvx kind) when the file's content is really another format (such as rvxu) gives no clear answer today: the reason is whatever the wrong reader happens to report. Such an open should still keep its handle, reading as a file without items, and the reason should say plainly which format the content is, e.g. "the content is of format 'rvxu'". This lets callers tell a wrong-kind file apart from a missing or corrupt one.

Right now CGateTable::Open picks a bridge class directly from the kind number: CMeshBridge for kMesh, CRvxBridge for the rvx range and CRvxuBridge for the rvxu range. It builds that bridge on the new CTidewell manager and runs manager->Open inside RunCatching. On failure it builds the reason with Reason() from whatever was thrown. Nothing checks whether the content matches the kind, so an rvxu file opened with an rvx kind is simply handed to the rvx reader, and the message is whatever that reader produces. The bridge registry already knows the formats by name and can probably check a file's content against a format. So I map the kind to "mesh", "rvx" or "rvxu" through CBridgeRegistry::ByName and let registry.Check decide. Only when it returns a format do I open through CBridgeRegistry::Open. That way the mismatch check lives in one place and is not copied into each bridge.

An unknown kind still returns -1. A failed open still keeps its handle: on a mismatch the manager stays empty, and the reason comes from the registry. The existing cases for missing mesh and rvx2 files ("No such file") and for text.rvxu ("netCDF") must keep passing, so the registry's open path has to give the same reasons that Reason() used to. That still needs a look. The test should pin elements.rvxu opened with kind 102, which keeps its handle and reports "the content is of format 'rvxu'".